ProposedExportName truncates the proposed export file name at the first zero byte using its own inline code. The free-text editor has a helper that does the same thing, but that helper lives in the project-file module. Both places should use one shared behaviour, so the zero-cutting rule stays identical everywhere.

ProposedExportName builds the name from two parts: CharsToTrimmedStr of the description field for Row - 1, plus FormatSuffix of the row's message format. It then finds the first '\0' and resizes the string there. That is exactly what CutAtZero does. CutAtZero is declared next to SaveProjectFile and FreeTextForEdit, so calling it from here would pull in a project-file dependency just for a string helper. I am moving CutAtZero into the character-conversion helpers, beside CharsUpToZero and CharsUpToZeroTrimmed, which is where it belongs. Then both FreeTextForEdit and ProposedExportName call it. I am not rewriting the name logic around CharsUpToZeroTrimmed. That trims at a different point, and it would change results when the suffix itself holds a zero or spaces come before the zero.

Behaviour stays the same. The cut applies to the whole concatenation, so a zero in the description drops the suffix as well, just as it does today. An invalid row still returns empty. The project-file module probably needs to include the helpers header. A test should pin a description with an embedded zero and a name with no zero.